The lookahead prefetch for upcoming documents is meant to hide memory latency. Today it stalls on its own cache miss, because it checks whether a document's fields are empty before prefetching them. The hint should warm the fields' storage without ever waiting on memory.

Today `prefetch_ahead` calls `empty()` and then prefetches `&*begin()` on `d.fields` and `d.vectors`. For `FieldMap`, the entry count probably lives in the block header behind `rep_`. If so, `empty()` dereferences memory that is not cached yet, and the stall we wanted to hide happens right there. Prefetching only `begin()` would also probably leave the header line cold, even though the later payload step needs it.

So I am giving `FieldMap` a `prefetch_front` member. It reads only `rep_` from the object itself and returns early when `rep_` is null. Otherwise it issues `__builtin_prefetch` for every 64-byte line, starting from `rep_` rounded down to a 64-byte boundary and running up to `ENTRIES_AT + sizeof(value_type)` past it. That covers the header and the first entry even when they cross a line boundary. I'm assuming 64-byte lines. The call site in `prefetch_ahead` changes to call it on both `d.fields` and `d.vectors`. Whether `vectors`' type already has this member still needs a look. A test should check that calling it on an empty or cleared map is harmless and leaves a populated map's contents unchanged.